If the game is closed or crashes mid-puzzle, all progress since the last manual save is lost. The board should be kept up to date in the background, so the player can recover it afterwards. Recovering must not take over or alter the player's own save files.

Today the only way to get the board onto disk is SavePuzzleState. It refuses unless a puzzle is in play. It builds a SAVED_PUZZLE and, in the same step, chooses a slot and writes the file, on the calling thread. For an autosave I need the data without the writing. So I will split out a const Snapshot(resolution) that only fills a SAVED_PUZZLE from the pieces' resting states. The text can then be made off the main thread. SavePuzzleState will call Snapshot and clear origin.

The autosave writer also needs a cheap way to know whether the board has changed. The idea is a LayoutFingerprint: an FNV-1a hash over each piece's resting x, y, rotation, group and pocket state. That beats comparing whole snapshots every frame.

An autosave records in origin the name of the save it continues. On load, an autosave path must never become saveName. It maps back to the origin save in the same folder, or to nothing if the origin is empty or is itself an autosave. A test should show that resuming and then saving lands on the original save or a free slot, with no from= written, and that the fingerprint changes on a move and on a turn but stays stable otherwise.